A getter's future waiting on a shared condition restarts its 20-second limit every time another future of the same creator is answered. Steady traffic on sibling futures can therefore postpone the timeout forever. The limit should count from when the wait begins, however often the waiter is woken.

Today waitUntilReady loops while the future is unsettled and calls mCondition.wait(mMutex, stepMs) each time round. The condition is shared by every future of the creator, so setValue on a sibling wakes this waiter too. It sees it is still unsettled and waits a full stepMs again. The header comment even describes this as "restarted after every early wake-up". kFutureWaitStepMs is 20000, so a sibling answered every second keeps the caller from ever getting its default.

I'll keep a remaining budget in place of the fixed step. The condition's wait returns the elapsed milliseconds, so I subtract that, clamped so the budget never underflows. I leave kNoLimit alone. When the budget reaches zero while still unsettled, I throw TimeoutException, which is why the implementation needs Limits.h and TimeoutException.h. The synchronous and cancelled checks stay as they are. A per-wait timeout is the other route the code suggests, but it is the current bug. The comments on kFutureWaitStepMs and waitUntilReady need rewording to match.

The tests should pin two cases. With a sibling answered every second, the waiter still times out at 20 s from the start, and not a moment earlier. A value set after such a wake-up, but before the deadline, is still taken.